The operation menus of the employee page and of the employment-relations page still lack the subsystems' commands that the main-menu table assigns to them. A clerk cannot reach those commands from the page they belong to. On the menu bar, a subsystem's item also vanishes whenever its command is not registered yet, for example before its window is built, so the menu changes shape under the clerk. The wanted result: both operation menus carry their table entries. Every such item shows or hides according to the table and the firm's state. An item stays visible but disabled until its command is registered and its rule allows it.

Today `vytvorMenu` builds the subsystem items inline. For each Command entry with the Subsystem runner it creates the action with `polozka` and records the `commandId` property. It adds the action to `m_commandItems` and connects a trigger that looks the command up again, checks `isEnabled`, runs it and optionally refreshes the employee list. `refreshCommandItems` then sets each action visible only if `commands.find(id)` succeeds and enabled if `isEnabled(id)`. Nothing puts the table's operation-menu entries into `m_operacieZam` or `m_operaciePpv`, which `vytvorOperacie` builds by hand with each page.

There are two problems. The operation menus never see `operationMenuItems()`. Visibility is also tied to registration, so a command whose window is not built yet simply disappears. I want visibility to follow the table's `hidden` flag, fixed when the item is built. Refreshing should then touch only enabled state. Whether the firm's state also affects visibility is decided elsewhere, probably around `Akcia_priprav_menu`, and I need to check it still hides what it should once refresh stops setting visibility. The header comment on `Akcia_priprav_menu` describes the old rule and should say the new one.

I'll pull the item construction out of `vytvorMenu` into one helper, `pridajPrikaz(parent, item)`. The menu bar and the operation menus then share the same trigger logic, including the recheck of the rule at trigger time and the employee-list refresh. I could copy the lambda into `vytvorOperacie`, but two copies of the "rule may have changed" check would drift. The helper starts each action disabled, so an item is never clickable before the first refresh. It takes the caption from `item.caption` directly. I should confirm that matches what `vytvorMenu` computed as `caption`.

A second helper, `pridajPolozkyOperacii(menu)`, walks `operationMenuItems()` with a map from object name to menu, seeded with the operation menu itself. Entries whose parent is not in the map are skipped, so one operation menu ignores another's entries. Menu entries create a submenu, register its object name so later children can find it, and refresh command items on `aboutToShow`. Separators are added as is. Only Subsystem-runner commands become items. This relies on the table listing parents before children, as the menu bar code already assumes. I should check whether these operation submenus also need the hide-when-all-children-hidden treatment that `m_commandSubmenus` gives the menu-bar submenus. They are not added to that list here.

Placement matters. In the employee menu the entries go after the fixed items and before the separator and the sorting items. In the relations menu they go after the last separator and before "Návrat". Both menus' `aboutToShow` handlers must call `refreshCommandItems` after `Nastav_operacie`, because that call probably adjusts the menu's actions for the table state and would otherwise overwrite the enabled state. The guarantee-insurance command now registered by payroll is likely one of these operation entries, so this is what makes it reachable.

A test should start the program on the demo installation with the commands registered as the program registers them, open a firm, and walk the menus. It should check that each clerk-choosable item reaches its window, question, report or the "not available" message, and that items appear disabled rather than missing before their window exists. It should also check that guarantee insurance refuses a closed month and otherwise asks before it changes anything.